The command-line update decides for itself which ports need confirmation before the carried test image is written, separately from the window. The two rules can drift apart. The command line should follow the engine's rule, as the window does: simulated receivers (pseudo-terminals) and runs with an --image file never ask.

Today RealPorts keeps the ports that have a device which is not a pseudo-terminal. A port with no device is skipped because it fails to open before anything is written. RunUpdateCommand calls ConfirmStandIn with that list only when loaded.stand_in is set. So the CLI holds its own copy of the "who asks" rule, while the window asks the engine's rule. That duplication is the problem, not any single wrong answer. I'll replace RealPorts with a function that takes the ports plus whether the image came from a file. For each port it builds a TestImageTarget with effect kUpdates, image_from_file, the device, and simulated_receiver for pseudo-terminals, then keeps the port names for which AsksBeforeTestImage says yes. I'd rather delegate than restate the pseudo-terminal and file checks in the CLI, because delegating is what keeps the two front ends in step.

The caller then passes command.image.has_value() and drops its own stand_in check. That check is probably equivalent to "no file given", but I should confirm it. I also need to look at how the engine treats a port with no device, since the old code never asked for one. The header comments change to say the rule belongs to the engine. Tests should pin down three things: a pseudo-terminal is never listed, an image file gives an empty list, and a real device without a file is listed.